The integration tests that run a method-one transfer next to the search side's add-all walk repeat the same setup in each test. That setup is a harness with a long no-progress limit, a static browser loaded with the three fixture result pages, and a search rig with the save-path prompt off, a throttle delay and a per-second length. The "2,000 bytes, body stops after 100 and stalls" server answer is also written out twice. I want the file's setup shared, so each test shows only what makes it different. Loading the fixture result pages should come from the common test support, not from a private helper here.

Right now both walk tests build everything by hand. Each one creates a `TransferHarness`, sets `noProgressMs` to 20000, makes a `StaticBrowser`, calls the local `loadSite`, builds a `SearchRig` over the browser, clears `PromptSavePathOnExtract` and sets `msPerDelaySecond` and `delay`. The only differences are the delay ("60" with 1000 ms per second against "3" with 100) and the route they serve. `loadSite` reads `search1.html`, `search2.html` and `search3.html` through the fixture-site header. The stalled answer, a 2,000-byte Content-Length head with 100 bytes of body followed by `stall()`, is spelled out in full in both the second and third tests.

I'll put the shared part into a small struct in the anonymous namespace. It holds the harness, the browser and a rig bound to that browser, and its constructor takes the delay string and the milliseconds per second. The tests then say `TransferBesideWalk t(u"60"_s, 1000)` or `t(u"3"_s, 100)` and take a reference `h` to the harness, so the rest of each body barely changes. I prefer this to a gtest fixture class because the two tests need different constructor arguments, and a parameterised fixture would be heavier than the problem needs. For page loading I'll call a shared `loadFixtureResultPages(browser, site)` and drop the local `loadSite` and the fixture-site include. That helper probably lives in the common search or browser support so other tests can load the same three pages. I still need to check that it sets up the pages the same way: two pages set, then the first shown at `/search`.

The stalled answer becomes one helper, `stalledBody()`, used by the second and third tests. The slow 20-piece body has only one user, so I'll inline it into the first test with its comment rather than keep a one-use function. The third test, about the owner going away, stays on its own harness with the same 20000 limit. It has no walk, so the struct doesn't fit it.

Ordering needs care. Members are built in declaration order: harness, then browser, then the rig constructed with `&browser`. They are destroyed in reverse, so the rig goes before the browser it points to, and the harness goes last. That matches the old stack order. One thing does change. Before, the pages were loaded before the `SearchRig` existed. Now the rig is built in the member initialisers, and the pages are loaded afterward in the constructor body. I need to confirm that constructing `SearchRig` doesn't read the browser's current URL or page. If it does, the load must move ahead of the rig, for example through a helper that runs before the rig member is initialised. The route and `addRow` calls also now come after the browser and rig exist. That should be harmless because the transfer is only started later.

Other edits follow from this. The connect context becomes `t.rig.walk`. The `Command4Click` calls go through `t.rig.walk`. The final URL check reads `t.browser.URL()`. The "two waits of 300 ms" comment moves to the construction line it describes.

The tests should keep pinning exactly what they pinned before. In the first test, `Received` grows while the walk is Running, and the row ends before the walk is stopped. In the second, the walk reaches `/search3.html` while the stalled transfer is still Downloading with "100" received. In the third, destroying the owner ends the transfer quietly. If any of these start failing after the move, the construction order above is the first thing I'd look at.